Picture downloads for a captured page fail on servers that reject our requests. The requests name an old Internet Explorer as their browser and send no Referer. As a result, sites that refuse outdated browsers or hotlinked pictures return errors. Pictures should be fetched as a current browser viewing that page would fetch them. Pictures whose address has no extension should also end up stored under a fitting one.

Today the fetch code sets a fixed User-Agent of MSIE 5.0 on Windows NT 5.0. It sends no Referer and no picture Accept header. Some servers refuse that agent outright. Others refuse pictures whose request does not name the page showing them. I want one shared agent string, a current Firefox on Linux, declared in this header. That way the requests for a page's style sheets can name the same agent and not keep their own copy.

The referer travels in FetchOptions as a plain string, with empty meaning none. That keeps per-capture data where the deadline and the cancel check already live. RefererOf derives it from the page address. It drops the fragment and credentials as a browser does, and returns empty for anything other than http or https, or for an address containing a NUL. PictureJob gains extensionFromType. When a reserved name has no extension, the file is renamed after storing to the one its Content-Type names, and localPath follows. The loopback test server needs to require headers and answer 403 when they are missing. Tests should pin down that the agent and Referer are sent, and what RefererOf returns for fragments, credentials and non-web schemes.